The board grid geometry (cell pitch, board offsets, the board-area and score-box constants) currently lives in the UI layout code next to button and status-line layout. A new rendering layer that builds the board's picture (panels, colours, score boxes) needs the same geometry without depending on widget layout code. Move the board geometry so both the renderer and the layout share one definition.

Right now this layout file defines ComputeGrid from three private pitch constants: 200 and 160 as numerators, divided by the larger board side n and multiplied by 30. It then centres the grid in the 6000 by 4800 board area at left 150, and centres the narrower direction within the square. The header declares GridGeometry and the board-area and score-box constants beside the button-row factor. The new render code under render/ needs the same numbers, and including a UI layout header from there would make rendering depend on UI. So I am moving GridGeometry, ComputeGrid, the board-area and score-box constants, and the pitch constants into render/BoardGeometry.h and its source. The layout header will include that header, which keeps SnapGrid and any other user of kBoardAreaLeft and related names compiling unchanged. Keeping a duplicate copy in both places would invite drift, so I'd rather have one definition.

The formula itself must move verbatim. The integer division order (200 / n, then times 30) gives the pitch, and the max with 1 guards against zero sizes. The tall-board branch used when boardCols < boardRows must also stay as it is. Any tests for ComputeGrid probably need their include updated. A test should pin the pitch and offsets for square, wide and tall boards, for example 1x1, 9x9, 3x5 and 5x3, so the move cannot change any pixel.